In the main frame, the Preferences command and both Dictionary menu commands (opening a dictionary file and editing the dictionary) are always greyed out. Those windows were not part of the program before, so the frame blocked them. Users cannot change their language, dictionary or processing settings from the menu, and cannot open or edit a dictionary. These commands should now work. Edit Dictionary should be enabled only when a dictionary is available, and the other two should always be usable.

Right now the frame keeps a `not_built` array holding PREFERENCES, DICTIONARYFILE and DICTIONARYEDITDICTIONARY. `update_commands` disables every entry in it after the other enable rules have run. So even when `G::DictAvailable` turns Edit Dictionary on, the loop switches it straight back off. `MainManager::TakeAccepted` has no case for any of the three, so an accept on them would do nothing.

The setup window and the dictionary code now exist as their own modules. I can drop the array and the loop entirely instead of trimming them. Edit Dictionary then follows `G::DictAvailable` alone, and Preferences and Dictionary File are left enabled. For the actions I include the setup and dictionary headers. Preferences starts `UT::Setup` on the window stack. Dictionary File calls `OpenDictionaryFile()`. Edit Dictionary starts `BrowseDictionary` on the stack, the same way the frame launches its other child windows. I still need to confirm that those names are what the dictionary header declares. I keep the existing rule that disables Environment Files while the browse runs.

The frame test that asserted Edit Dictionary stays disabled "because its window is not part of the program yet" has to change. It should now expect that command's enabled state to equal the case's dictionary flag, checked across every status case. The Environment Files and NLS Files expectations stay as they are. A later robot-driven run through Preferences and the dictionary windows would also help, to show they open and close cleanly from the menu.